The adaptive colony counter has no check against generated plates that carry ground truth. This matters most for plates that mix the hard cases together, such as touching colonies that merge into one round blob. Today we can only tell that the full analysis runs and writes its stages. We cannot tell whether each located colony sits on a real one. We want a test that goes through every mixed recipe and scores the located centres against the truth. It should hold the counter to high precision and recall over the whole set and a small typical count error. On failure we should be able to look at the plates.

The adaptive tests so far check that a full analysis reports the same fields and writes the threshold, centroid and bounding-box images. None of them asks whether the colonies found are the colonies on the plate. The plate generator can already produce a photograph together with a truth image, and it can score a list of located points against that truth. So the missing piece is a test that drives countColoniesAdaptive over the mixed recipes and uses that scoring. The counter also has a known weak spot. Touching colonies that merge into one round shape leave a single hill in the distance map, so splitMask keeps them as one colony.

The fix for that weak spot lives in the analysis code. A splitByHeight floods a brightness height instead of the distance map. countRegions takes an optional list of bright hills per region. When a region covers more than cleanDisc of its hills' discs and brightness shows more hills than shape does, those bright hills become the colonies. Hills closer together than twice the dust radius are merged. The recursive recount through recountBrighter passes no bright hills, so it behaves as before. I prefer this to loosening saddleShare on the distance map. A looser saddle would split every elongated single colony, whereas brightness peaks follow domed or shiny centres.

The test has to keep that fix honest across all recipes. Each recipe gets its own seed, 100 plus its index, so runs are repeatable and plates differ. For each plate I collect the colony centres, score them, and print the recipe name, truth, marks, precision, recall and count error. When a recipe fails, the log then says which one and how badly. Per plate, recall and precision must each be at least 0.8. One plate can be worse than the whole set, but it must not collapse. Across the set I pool truth, marks and matched counts, and require both pooled ratios to reach 0.95. The median count error must be at most 0.03. I use the median rather than the mean so that one hard recipe does not hide the rest.

For looking at failures, an environment variable CORVALE_KEEP_PLATES names a folder. When it is set, each plate is written there raw, plus a copy with the truth colonies outlined in magenta (a morphological gradient of the truth mask) and the marks as green crosses. When it is unset, nothing is written, so normal runs stay clean.

Edge cases to watch: the median indexing assumes mixedRecipes is not empty. The pooled ratios divide by marks and truth, which would misbehave if a run produced no marks at all. That would fail loudly anyway. The test needs algorithm for sorting, cstdlib for getenv, and the plate generator header.